On Windows, a screen reader does not describe the program's windows properly. Text boxes are named after whichever label comes before them in creation order, so some boxes are announced with the wrong name. Pictures have no description. When a window's message line shows a refusal, such as a wrong password, nothing is read out unless the user happens to go to it. A window that a modal dialog has disabled can also be changed through an accessibility client's action, which leaves the screen and the model out of step. Blind users need correct names, spoken errors, and windows that stay consistent.

Today the Win32 view creates each control, attaches a tool tip, and mirrors model state through ControlChanged. It gives the accessibility layer no help. The system names an unnamed edit box from the static text created just before it. Children are created in tab order, not layout order, so a box often comes right after some other box's label and gets that label's name. A picture box calls STM_SETIMAGE and offers nothing a screen reader can say. A label whose caption changes just has SetWindowTextW called on it, which a reader does not announce.

The model side is gaining two fields on ControlDescription: accessible_name and announces_caption. Picture boxes gain an alternative text. I want the Win32 toolkit to act on these. Direct Annotation through IAccPropServices fits best: it overrides PROPID_ACC_NAME per HWND without subclassing or writing my own IAccessible. I get it with CoCreateInstance in the Win32Toolkit constructor, after CoInitializeEx for an apartment-threaded apartment. I only call CoUninitialize if joining succeeded. If the object cannot be created, annotations_ stays null and every use checks for that, so the program runs without annotations rather than failing. Each name set raises EVENT_OBJECT_NAMECHANGE so a reader picks it up. Picture boxes get their name again whenever ControlChanged runs, since the picture and its text can change.

For the message line, I set the UI Automation LiveSetting property to assertive through the same service, using its GUID and value 2 defined locally. Then I raise EVENT_OBJECT_LIVEREGIONCHANGED when the caption changes. Three conditions must hold. The window must be built, because a window that opens with a message should not shout it; a built_ flag set after the first pass of ControlChanged in the constructor handles that. The label must have announces_caption set. The caption must not be empty, since clearing a message is not news. On destruction I clear both annotated properties from every child, so nothing lingers on reused handles.

The modal case is separate. EnableWindow(FALSE) on the owner stops mouse and keyboard input. A UI Automation default action, which amounts to BM_CLICK, still reaches a button and toggles it, and then WM_COMMAND arrives. In Command I check IsWindowEnabled(form_). If the form is off, I ignore the input and push the model's state back onto every non-label control through ControlChanged, which unchecks what the client checked. Labels are skipped so a stale caption cannot trigger an announcement.

While touching key input, the KeyDown event loses its KeyEvent argument: TextBox::KeyDown takes nothing now, as the Qt side also shows. So ShiftState goes away and the text box subclass just sends KeyDown.

Tests should pin down several things. When BM_CLICK hits an option in the disabled owner during a modal run, the model's value stays false and BM_GETCHECK reads unchecked. A WinEvent hook on live-region changes should see exactly one event per real message set: the login window's opening message gives none, setting its label gives one, and clearing then setting the dialog's label gives one. Names set by annotation likely cannot be checked under Wine, whose oleacc probably ignores them, so they need verifying on Windows itself. The key-down test now just counts two keys.